Exported files (CSV, XLS, compound files) are written through their own save logic in this exporter, so how they land on disk differs from other files the tool writes for users. Exports should go through the project's common user-file writing path, so that behaviour and error reporting stay consistent everywhere.

Right now writeFile opens a QSaveFile on the path and writes the byte array. It fails if the byte count written differs from the buffer size or if commit() fails, and in that case it copies file.errorString() into *error. That is a private copy of atomic-write logic that other places that save user files probably repeat. Any change to how user files are written, such as permissions, temp-file handling or message wording, would have to be made in each copy, and this one would drift.

I'll route the body through a shared UserFileWriter::write(path, bytes, error) and keep the local writeFile wrapper, so its callers stay untouched. The QSaveFile include goes away here. The shared writer has to keep the same contract: return false and fill *error on every failure path, including a short write and a failed commit, and leave no partial file behind. A test should write bytes to a temp path and check the contents round-trip exactly. It should also check that an unwritable path returns false with a non-empty error string.